The settings window can be resized narrower than its form. The form has a fixed width, so the window manager lets the user shrink it until the right side of the form is cut off. The window's smallest size should still show the whole form width beside the vertical scroll bar, with the rest of the form reached by scrolling down.

Today SettingsView::scrollArea only creates a QScrollArea and sets it widget-resizable. Nothing gives it a minimum size. The form inside has a fixed formWidth of 520, so a narrower window only crops the form's right side. I don't want to fix this on the window itself. The scroll area is the widget that knows its frame and scroll bar, so I give it a minimum width of formWidth plus the style's PM_ScrollBarExtent plus twice frameWidth(). I also give it a minimum height, windowMinimumHeight (360 in the header), so a section or two still shows. I turn the horizontal scroll bar off for good, because it could only ever reveal a cut-off strip. I add a QStyle include and a header comment on scrollArea saying it is never narrower than the form beside its scroll bar.

The edge case is the window at its minimum size. There the vertical scroll bar must appear, and it must not eat into the form's width. The test shows the settings window and resizes it to minimumSize(). It then checks four things: the height is at least windowMinimumHeight, the viewport width is at least formWidth, the vertical bar is visible and the horizontal bar is hidden.